When a texture is a normal map, the exporter can only write it as a .tga. Users who ask for PNG output also want a .png of each normal map, and a .tga kept from an earlier run should not keep its .png from being written.

Right now WriteNormalMap does everything in one step. It checks the header dimensions, prepares the converter, converts into session.NormalImage, appends ".tga" to the name and writes it with WriteTga. Nothing can get the decoded image without also writing the .tga. For the caller to decide for itself whether the .tga, the .png or both are written, decoding needs to be callable on its own. So I move the validation and conversion into DecodeNormalMap, which returns false through the same Refuse counters as before. WriteNormalMap stays as a thin wrapper that decodes and then writes the .tga, so any existing caller behaves as it did.

The caller then plans each output file separately. It decodes once and writes whichever outputs are needed. A .tga that fails to write should not stop the .png attempt. If decoding is refused, neither file is written. A test should check three things: a kept .tga still gets its .png, a failed decode counts as undecodable, and the .tga output is byte-identical to before.